The series builder always caps samples at the physical-memory limit, so nothing can lower it. Tests of the too-long-span refusal, or callers wanting a tighter budget, cannot set a small cap. A caller should be able to lower the limit, never raise it, and memory use should stay within that limit too.

Right now CSeriesBuilder's constructor sets m_nMaxSamples straight from MaxSamples(), which is the smaller of INT32_MAX and physical memory divided by kBytesPerSample. It also sets kGrowBy as the grow-by step on all four float arrays. I'll give the constructor an optional nMaxSamples that defaults to MaxSamples(), and store the smaller of that and MaxSamples(). That way a caller can tighten the cap but never loosen it. CRecorderReader and LoadRecorderData need to pass the value through, with the same default, so existing callers keep their current behaviour.

A lower cap isn't enough if the first reservation still grows by kGrowBy. A small limit would then still take a full chunk of memory. So I'll clamp the grow-by step to the cap as well, narrowing to int, which is fine because the cap never exceeds INT32_MAX. The test should check several things. A span that exactly fills the cap loads. With a cap one lower, the load is refused as SpanTooLong on the offending line, the sample already read is kept, the array capacity stays within the cap, and the message names both counts.